The data grid doesn't respond to the keyboard the way users expect. With the grid focused, Up, Down, Page Up, Page Down, Home and End should move the model's current row. The row should stay between the first and last rows, and each move should fire RowColChange. The form's KeyDown handler should still see the key first. Keyboard-only users can't walk a list's rows today.

The grid view already sends clicks on its viewport through the model, so a click moves grid_'s row and the model raises RowColChange. Key presses fall through to ControlView::keyPressed. That means the arrow and page keys never move the model's row, and the form probably never hears about a keyboard move. I'll override keyPressed for Up, Down, PageUp, PageDown, Home and End. For each I compute a target row, call control().userKeyDown with the translated key, and then set grid_.setRow to the target. Routing it through the model, rather than letting QTableWidget move its own current cell, keeps the model as the owner of the row, the same as clicks. Any other key goes to the base handler.

Several edge cases matter. The KeyDown handler may detach the form, so I return early in that case. An empty grid has last below zero, so nothing should move. The target is clamped to zero through last, so pressing Down on the last row, or paging past either end, stays put. I only call setRow when the row actually changes, so a key that doesn't move the row raises no event. A page is the viewport height divided by the height of row 0, with the row height floored at one to avoid dividing by zero and the page floored at one.

A test should press Down past the last row and check three things. The row stops at the last index. The table's selection follows it. The log holds exactly one RowColChange per real move. Then Home should bring the row back to 0.